With tens of thousands of events, changing the day, switching off or deleting a row freezes the window while the event files are reread and the rows are measured. The work should happen without blocking the window. When requests overlap, only the newest one's outcome should be shown.

Today ShowPickedDate, SwitchOffRow and DeleteRow hand the session's CommandResult straight to ShowCommandResult. That helper assumes the refresh behind the command has already finished on the UI thread. The window registers a refresh runner with the session, and RunRefresh computes the refresh on a QtConcurrent thread, measuring the rows in two halves. If a refresh is still running, a newer request waits in m_nextRefresh. Once that is in place, what these commands return is only the request, and the applied outcome arrives later through RefreshDone. So I am renaming the helper to ShowRequestResult, and it probably needs to report only the request part. The call sites keep the same shape.

There are edge cases. An older outcome must be dropped even if it finishes after a newer one. A stale read must not write journal lines. A grouping change made while a read is running must hold. If the window closes mid-read, deleting the watcher discards the outcome. The test should apply an older and a newer BeginRefresh out of order. It should check that the older one is rejected and leaves the journal untouched, and that the newer one applies with a single journal line.